The checker only looks at where each track's lowest and highest chunk begin. A chunk that starts inside an mdat but runs past its end goes unreported. So do chunks of two tracks that overlap, and tracks whose chunks are stored far apart in time from their neighbours. The sample tables are also read from payloads held during the walk, and large tables cost memory. Check should test every chunk whole against the mdats and against the chunks around it, and warn about poor interleaving. It should do this without holding whole tables in memory, because real files carry large tables.

Today `decoded_track_box` receives each table's payload and walks it with a `ByteReader` while the walk is in progress. It sums stts and ctts, reads the stsz count, takes the lowest and highest chunk offset from stco or co64, and checks the order of stsc and stss entries. `leaf` catches tables the decoders could not read and reports `tables.entry_count` with its own arithmetic. For chunk placement, `evaluate_tracks` tests only `lowest_chunk` and `highest_chunk` as single points inside some mdat. Nothing knows where a chunk ends, because that needs stsc, stsz and stco together.

The walk hands me one box at a time, and a chunk's extent needs the sample sizes, the chunk runs and the offsets at once. I could keep the payloads until the track ends, but that is exactly the memory cost to avoid. The summary path already records `TrackTables` and reads them from the `ByteSource` after the walk through the `AfterWalk` hook. I'll do the same. In `box_seen`, for any box whose parent is stbl, I note its type and payload range in `track->tables` and keep the box offsets that findings point at. A new `read_tables` then reads each table with the windowed readers (`TimeRuns`, `OffsetRuns`, `SampleSizes`, `ChunkOffsets`, `ChunkRuns`, `SyncSamples`). The stsc and stss order rules carry over unchanged. The entry-count finding now comes from the reader's fault, header cut or entries cut. That replaces the `leaf` arithmetic, so its message changes slightly.

For the chunks, I give each walkable track a `SampleWalk` cursor that groups consecutive samples of one chunk into a start, an end and the decode time of its first sample. I then merge the cursors by file offset. That yields three checks. Each chunk starting inside the file must lie whole in an mdat past its 8-byte header. A chunk starting before the previous chunk's end is an overlap. A chunk of a different track more than `INTERLEAVE_SECONDS` away in time from the chunk before it is reported once per track as a `layout.interleave` warning. Memory stays at a few windows per track.

The merge has edge cases. If a track's own chunks go backwards in the file, the merge is no longer in file order, so I stop reporting overlap and interleave after that point; the mdat test still holds per chunk. Tracks with no chunks, no timescale or a zero timescale, or no stts are skipped. For those, `chunks_walked` stays false and `evaluate_tracks` falls back to the old lowest/highest point test. Chunks starting at or past the file size are left to `tables.chunk_in_file`.

The stbl auxiliary check in `auxiliary_end` needed the stsz count and chunk count during the walk, and those are now known only afterwards. I split it into `auxiliary_check`. The traf case still runs immediately. The stbl case stores `auxiliary_` on the track and checks it in `evaluate_tracks` when `stsz.read` holds. I still need to confirm that `evaluate_tracks` runs from `take()`, after `read_tables`. `decoded_track_box` loses its payload parameter. Every caller of the listing now passes an `AfterWalk` that calls `read_tables`: the check command, the test helper, the fuzz harness, and `SummaryCollector::read_tables`, so the summary's health stays the check's verdict.

Tests should mutate the faststart sample. Growing the sound track's last stsz size by 1000 makes its last chunk end past the mdat, which should give `tables.chunk_in_mdat`. Pointing the first sound chunk at the first video chunk should give `tables.chunk_overlap`. Setting the sound mdhd timescale to 100 makes its samples very long, which should give `layout.interleave`. The existing entry-count, stsc, stss and auxiliary cases must still pass.